After a run of the single pendulum has been stopped, moving one of the sliders redraws the pendulum at its new start. The velocity and elongation diagrams still carry the finished run's samples, though, so their first point and their velocity scale come from the old run. Changing a setting after a run should show exactly what a freshly opened window with the same settings shows: the pendulum, both diagrams and the echo labels. That way no trace of the earlier run is left behind.

Today DegUDChange, the handler behind the sliders, resets SampleCount and FrameCounter, clears Memo1, sets the button back to Start and calls PendulumSetup and ShowEchoLabels. It never empties SampleList1, SampleList2 or SampleList3. Only P1RunBtnClick clears them, when a run starts. So after a stopped run, the diagrams built from the new start still begin from the old samples. A fast run, for example with gravity at its maximum, leaves a velocity scale larger than the start alone would give. I will pull the three-list clear out of P1RunBtnClick into a private ClearSamples, declared in the header, and call it from both places. That is better than clearing inside PendulumSetup, which may have callers where the samples should survive; I still need to check that.

I also want the window to say which widgets are its inputs and which labels are its live results. I will register DegUD, LenUD, GravUD and DampUD with Label11 through Label14 through SetResults, so a shared test can drive it. The other pendulum windows get the same treatment. The test, run once per slider, does a fast run and stops it, then steps one slider. It compares the echoes and the three pictures (the pendulum, PaintBox1 and PaintBox2) with those of a window reopened at the same slider positions. The velocity diagram is the one most likely to differ.